The scan server's header, and the neighbouring scan client and signaling classes, name private members with an `m_` prefix. The rest of the codebase is wanted on a single member naming style, a trailing underscore. These classes should be renamed to match, with no change in behaviour.

The server class declares its state as m_port, m_thread, m_socket, m_id, m_answered, m_listening and m_stops. The constructor, destructor, startListening, stopListening, send and the datagram handling all use these names. I want trailing-underscore names: port_, thread_, socket_, id_, answered_, listening_, stops_. This is a mechanical rename. Types, initializers such as port_{0} and listening_{false}, the nested Answered struct and the comment on stops_ all stay as they are. Because this is a pure rename, every use in the matching source file has to move in the same step, or the build breaks.

The destructor's handshake is the part to watch. It snapshots stops_, queues stopListening, and spins until listening_ is false and stops_ has changed. Both names must follow the rename consistently. Doing the client and the signaling header at the same time keeps the style uniform. Other files probably still use the old prefix and need a look. No new test is needed. The existing start, stop and destruction tests should pass unchanged, and a clean compile proves no stale name is left.